Headless runs and the match screen both do far more drawing work than anyone benefits from. A headless run rasterises every frame, although only the frames a script screenshots are ever looked at. With a software OpenGL, headless frames are also queued without anything waiting for them, so their data piles up without bound. Meanwhile, the table under the HUD is redrawn quad by quad every frame, even while nothing on it moves.

I want three things. Headless runs should skip drawing frames nobody sees, but only when asked, because tests read the screen back. Memory should stay bounded. A resting table should cost far less per frame, with identical pixels.

Today every drawing call goes straight through. `queueQuad` and `_pushQuad` fill the current `TQuadBatch`. `flushQuads` sets the blend mode, fixes the scale mode (flushing the renderer first when it changes) and calls `SDL_RenderGeometry`. `clearScreen` either clears the whole target or fills the viewport. Headless, `presentFrame` flushes the quads and calls `SDL_RenderFlush`, and that is all. Nothing forces the GL driver to complete the work, which is probably why a software OpenGL keeps accumulating frames. Nothing records what was drawn or whether a texture's contents changed.

For unseen frames, the cheapest cut is at the entry points. `_frameDrawn` is true unless skipping is switched on, the run is headless, and no script screenshot is due for the next presented frame, which is `presented + 1`, so the ScriptPlayer needs a `scriptShotDue` query. `_pushQuad`, `queueQuad` and `clearScreen` return early when it is false. Game logic still runs because only rasterisation is dropped. Skipping stays off by default, and the headless main switches it on. Turning it on or off flushes first so that a half-built batch is not stranded. For the pile-up, I look up `glFinish` once when the renderer name starts with "opengl" and call it after the headless flush. The software renderer gets none.

For the resting table, I could ask game code to track dirtiness, but the batches already describe the frame exactly. So a still layer records batches instead of sending them. `flushQuads` appends to `pending` while recording, and `clearScreen` records a texture-less batch carrying the clear colour and rect. `endStillLayer` compares `pending` with last frame's list. Vertices are compared with memcmp, which assumes `SDL_Vertex` has no padding; it is probably all floats and bytes. Equality is not enough on its own, because an upload can change a texture under identical geometry. So each texture remembers the global change count at its last `create` or `uploadPixels`. `reset` erases the entry, so a new texture at a reused address gets a fresh, higher count when it is created. If the lists match and nothing changed since `lastRecordedAt`, the kept picture is drawn once (rendering `pending` into it) and then copied with one `SDL_RenderCopy`. Otherwise the batches are sent as usual and become `last`. Sending moves into a shared `_sendBatch`, so the scale-mode flush logic is not duplicated.

There are edge cases. The picture is an opaque copy over everything, so it is only valid if the layer begins by clearing the full target. Otherwise it would miss what lay beneath, and I fall back to plain drawing. `_makeTarget` must invalidate the picture when the virtual size changes, and the picture is also recreated when its size differs. `closeGraphics` must drop the picture, both lists, the change map and `glFinish`. Recording is only started when the frame is drawn at all. `setStillLayers(false)` keeps the picture, because the comparison validates it on next use.

Beyond this file, the header documents the new calls. `TMainGame::draw` wraps everything up to `_drawNumbers` in the layer. The benchmark times both paths, and `stillPictureCopies` lets tests see that the picture was actually used.

A test should pin down several things. A skipped headless frame leaves the screen untouched, while a frame with a due screenshot is drawn and written. Two identical layered frames produce identical pixels and increase the copy count. After an upload to a texture used by the layer, the next frame draws plainly with the new contents.